Leaving every standards box empty except the start fills three levels of 1 with two parallels, six tubes in all. A blank levels box should mean a single level, giving two tubes. Text in the levels box that is not a number should still give three levels.

Today, when the levels box is empty, the plan fill falls back to a default of three levels. The "empty boxes" case with Standards("1", "", "", "", "") expects six tubes of "1" from 1 to 6, with the next start at "7". The other blank boxes still default: parallels to two, and both concentration values to "1". I want a blank levels box to mean one level instead, so that case yields two tubes, 1 and 2, and the next start is "3". An empty box most likely means the user wants the bare minimum, not a made-up series.

The risk is that the blank check and the not-a-number check probably share one fallback path in the levels parsing. I need to split them. Text like "x" should keep the three-level default, and only a truly empty box should give one. I'll pin this down with a new case, Standards("1", "1", "", "", "x"), that expects three tubes of "1" and a next start of "4". The existing cases for the nine-level cap and for cutting at 128 should stay untouched.